Today the controller client's receiver thread accepts every frame the controller sends, whether or not a request is waiting for it. A controller that keeps sending data replies nobody asked for, or frames of other types, keeps that normal-priority thread reading indefinitely while no poll ever completes. We want such a connection dropped once unasked frames go past a small allowance, so the next poll can reconnect. A late reply or two must still be tolerated. These closes should be countable.

Right now RunReceiver loops on FrameRecvChecked. Any frame of type FRAME_DATA goes to TakeDataReply, and other types are ignored with a continue. The channel has no idea whether a request is outstanding. So a peer that streams well-formed replies keeps the loop busy and never trips the failure path that closes the socket. Counting failed polls in RequestAndWait is not enough, because the flood never fails a frame, and the receiver keeps going even between polls. I'll add a requestOpen flag to ReplyChannel, guarded by its lock. RequestAndWait sets it before sending and clears it once the wait ends. In the receiver, only the first data frame while the flag is set counts as the answer, and it clears the flag with std::exchange under the lock. Every other frame counts as unasked. The counter resets on a real answer. Once it goes above CONTROLLER_UNASKED_FRAME_BUDGET, I bump an atomic unaskedFrameCloses and end through End with closeSocket. A counter per connection, rather than a timer, keeps this simple and fits "a late reply or two".

Edge cases: exactly the budget of unasked frames must keep the connection, and one more must close it. A late reply that arrives after the wait is over is unasked. Tests should pin both sides. A flood with no request waiting should close the connection and leave the counter at 1. A peer that sends exactly the budget and then answers normally should poll fine on a single connection. The new flood behaviour should also join the existing hostile-peer suites.